Opening password-protected AES entries in the game data archive costs far more than it should. Every open of an AES entry repeats the expensive key derivation from the password, and the prefetch workers each repeat it again on their own handles, so loading an archive of many AES entries is slow. Reading should reuse the work already done for a given password across entries and across the workers. It must still read every AES key size, stored or deflated. Failures must keep their current messages: a wrong password fails at the open, and damaged data fails at the read.

Today every entry, AES or not, goes through openLibraryEntry and the library's own decryption. That probably means each AES open derives its keys from the password and salt from scratch. The prefetcher gives each worker its own reader on the archive, so nothing derived on one handle helps another. Caching inside the library is not open to me, so I mean to take AES entries off the library's decryption path. openAesEntry will open the entry's stored bytes as they are, and readAesEntry will decrypt them with keys kept in a shared QVAesKeyCache. The reader holds the cache as a shared_ptr. useKeyCache lets the prefetcher hand the same cache to its workers' readers, and the prefetcher's constructor gains an optional keys argument.

Doing the decryption myself means I also do what the library did after it. Deflated entries have to be inflated, and the inflate must produce exactly the declared size and then find the stream ending there. Extra or missing output counts as damage, and kMaxEntrySize still bounds what I allocate. Whether the data carries a CRC depends on the AES extra field's version. Version 1 is checked against it, and version 2 relies on the authentication code alone. checkedEntrySize will take the zip_stat_t it fills, so the caller can read the encryption and compression methods from the same stat without asking twice. The per-entry key state goes in a forward-declared AesEntry held by unique_ptr, which keeps the cipher header out of this header.

Tests should write entries with libzip itself for all three key sizes, both stored and deflated, and check that the bytes come back unchanged. A wrong password must still give "Unable to open a file: Error P17". For a damaged entry, a flipped byte in the password check has to fail at the open. A flipped byte in the encrypted data or in the authentication code has to fail at the read with "Unable to read the file: Bad archive".